Reading the certificates of a PKCS#7 set by index gets slow as the set grows. Each getCert(i) or getAttrCert(i) call walks the wxList from its head to reach element i, so a caller that loops over every certificate pays quadratic time. The copy constructor already walks its source lists node by node to avoid this cost. Index lookup should take constant time, with the same results as today: the element in list order, or null for an index out of range. Callers such as viewers that enumerate every certificate in a set depend on this.

Right now getCert and getAttrCert return elementAt over m_certs and m_attrCerts. Those are wxLists, so finding index i means walking i nodes from the head. Any loop over all certificates becomes quadratic. The copy constructor dodges this with a local copyCerts helper that steps through the wxList nodes directly. Its comment says plainly that a wxList finds an element by index only by walking to it.

Swapping the wxLists for vectors would touch clear(), the deleteAll ownership handling, and any other code that iterates the lists. So I'll leave the lists as they are, since they still own the elements. Next to each list I'll keep a non-owning vector of the same pointers in the same order, m_certAt and m_attrCertAt. This only works if the vector and the list never drift apart. I'll put every append behind appendCert and appendAttrCert, and convert all the places that fill the lists: the Init loops for certificates, attribute certificates and signed attribute certificates, plus the copy constructor. clear() has to empty both vectors alongside deleteAll. Otherwise a reload would leave dangling pointers. Any other place that appends to or removes from these lists still needs a look.

The lookup must reject negative indexes and anything at or past the vector size, returning nullptr as elementAt probably did. Count and size can differ. m_certNum and m_attrCertNum come from elsewhere, and the copy comment expects an empty certificate for each place past the end of the source. So copyCerts will read from the source vector and pass null beyond its size, appending through a callback so the copy stays in sync too.

Tests should check that getCert(i) and getAttrCert(i) return the same pointers in list order as before. They should return null for -1 and for size, keep working after clear() and a reload, and work on a copied instance. When the count is larger than the source list, the copy should hold empty certificates in the extra places.